Two helpers each carry their own copy of the code that opens a 48 kHz float AudioQueue input, points it at a device UID, primes its buffers, starts it, and tears it down on any failure. The copies differ only in their log labels, their buffer size and where the channel count comes from. They can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of starting and disposing the input queue that both helpers use. Each helper should keep its existing log messages, buffer sizing and failure behaviour.

Today `StartAudioQueueInput` in the source helper builds an `AudioStreamBasicDescription` for 48 kHz native packed float with `ring->sourceChannels` channels. It calls `AudioQueueNewInput` with `InputCallback` and the ring. If a UID is non-empty, it sets `kAudioQueueProperty_CurrentDevice` from a CFString. It then allocates and enqueues `kQueueBuffers` buffers of `input->bufferFrames * 4 * channels` bytes and calls `AudioQueueStart`. Every failure after `AudioQueueNewInput` prints a message and calls `DisposeQueue`, which stops, disposes and nulls `input->queue`. The monitor helper's version is the same sequence. It takes its channel count from `ring->inputChannels`, sizes buffers with `ring->bufferFrames * ring->bytesPerInputFrame`, and tags its labels "(monitor input)".

Those are the only real differences, so I'll pull the sequence into a shared `TidewellInputQueueStart` and a `TidewellInputQueueDispose` that take a pointer to the queue ref. The caller passes the channel count, the UID, the buffer count, a precomputed buffer byte size, the callback and its user data. Passing the byte size, not frames, lets each caller keep its own sizing rule without the helper knowing about either ring type. The four labels that differ between the helpers go in a small texts struct: new input, allocate, enqueue and start. Each caller holds it as a function-local `static const`, so the pointers outlive any use. The `AudioQueueSetProperty(input current device)` label and the "Could not create device UID string" message are already identical in both copies. The helper can own those rather than widen the struct. A callback-based or templated design would be heavier than this code needs.

Edge cases must keep their current behaviour. A null or empty UID skips the device property entirely. When `AudioQueueNewInput` fails, the queue ref is left null rather than disposed. Every later failure must stop and dispose the queue and null the ref, so a later `DisposeQueue` is a no-op. CFRelease must happen whether or not setting the property succeeds. The source helper's comment explains that the caller puts the device's buffer size back and stops the bridge after a failed queue path. It belongs next to the call now, since its UID branch disappears into the helper. Both `DisposeQueue` wrappers become one-line forwards so their existing callers don't change. The code after a successful start still sets `activeKind` or `backendInUse` to 2 as before.

Other work: both files include the new `TidewellHelpers/TidewellInputQueue.h`, and the new source needs adding to the build for both helper targets. That probably means checking the build files and whatever links `TidewellHelperLoop`. I should also check whether `PrintStatus` is local to each helper. If so, the shared code needs its own status printer with the same output format.

A test should start a queue with an empty UID and with a bogus UID. The bogus UID should fail, print the current-device label and leave the ref null. A test should also confirm each helper's own labels appear on failure. If a device is available, a successful start should deliver callbacks with the expected buffer size for each sizing rule. Dispose should be idempotent on an already-null ref.